The startup benchmark keeps its own copy of window-matching logic and builds the launcher's settings file by hand as one long INI string with embedded line breaks. Both now duplicate what the shared test support does, so the benchmark can quietly drift from the tests, for example in what counts as a visible window of a given class. I want the benchmark to rely on the same shared helpers as the tests, with the same settings content and the same timing behaviour.

Right now timeToWindow polls a local hasVisibleWindow, which walks every window from windowsOf(processId) and compares class names. It keeps polling while process.running() holds and less than 10000 ms has passed, sleeping 1 ms between checks. The shared support is gaining a lookup by process and class that uses EnumWindows and keeps only windows that are visible, owned by the process, and of the exact class. So the local helper adds nothing, and I delete it and test whether that lookup returns a non-empty result. For the liveness check I compare process.exitCode() against STILL_ACTIVE. That reads the same as running() but ties the loop to the exit-code accessor directly. One quirk carries over: a process that really exits with code 259 looks alive until the timeout ends. The benchmark only launches its own programs, so that should not matter. The start timestamp is still taken before the process is created, so timings stay comparable.

The settings are the main Class, JRE Path pointing at the installed jre folder, the Class Path entry, and the splash screen path. I move them to per-key app.set calls instead of one concatenated string with hand-written section headers and CRLFs. This removes the formatting mistakes that raw text invites. I still need to confirm that set produces a file the launcher reads the same way, including values containing backslashes. A run should confirm that every program in the list still reports a window time rather than hitting the timeout.